The boolean tool's summary line, `g3 repair` and `g3 info` can disagree about whether a mesh is closed. A surface with double-sided facets can be reported "closed: yes" after an operation, yet `g3 info` on the written file says otherwise, or shows boundary edges next to "closed: yes". The closed verdict should match what the written file will be. Separately, `g3 update` silently accepts any integer LEVEL and does nothing for unknown values. It should refuse anything other than 1001, 1002 or 1003.

Summary currently asks `s.GetClosed()`. That check counts a double-sided facet twice and only asks that every vertex pair carry an even number of sides. So an open sheet made double-sided looks closed in memory. A mesh file keeps one copy of such a facet, though, and `g3 info` reading it back sees open edges. I want one definition used everywhere: closed means no edge has exactly one facet side taken. I'll use the new measure helper `G3SurfaceWatertight`, which tests each edge for a Facet1 without a Facet2 or the reverse. Summary calls it in place of GetClosed, and so does the repair report. In the stats code I'll derive `closed` from `boundaryEdges == 0`, so the closed line agrees with the boundary count printed beside it. I'm not patching GetClosed itself, because other callers probably depend on its parity semantics. A null or empty surface stays closed, as before, and the volume is still printed only when closed.

For `update`, the help text now says other levels are refused. After the integer parse I reject anything that isn't CHECK_LEVEL_WELD, CHECK_LEVEL_FACETS or CHECK_LEVEL_INTERSECTIONS, with a usage error naming 1001, 1002 and 1003. Tests should cover three things. A double-sided open sheet must report "closed: no" in both the summary and repair output. The reported closed status must match what `g3 info` says for the written file. `update` with level 5 must fail with a usage error and write nothing.